The code editor's keystroke display names (command, then one or two shortcuts) get their shortcut texts from a small private key-name table and its own modifier constants. The menus and the shell key table get theirs from the shared shortcut texts in platform/core/ShortCuts.h. So the same key can be written two ways in the program, and every new key name has to be added twice. The editor should write shortcut texts exactly as the shared code does, and keep one set of modifier bits and one set of key names for the whole program.

Right now the Menus namespace in this file defines scShift, scCtrl and scAlt as 0x2000, 0x4000 and 0x8000. It keeps a static KeyName that names about fifteen virtual keys ("BkSp", "PgUp", "Ins" and so on), plus digits, letters and F1 through F24. Menus::ShortCutToText masks the shortcut with 0x0FFF, writes "Shift+", "Ctrl+" and "Alt+" in that order, and gives an empty string for a key it cannot name. TCodeEditKeyStroke::GetDisplayName calls it for ShortCut() and, when key2_ is set, for ShortCut2(). This copies what ShortCuts.h already does for the menus, and the copies have drifted apart. The shell code shows how this ends: it has just been moved onto ShortCuts.h in a Shell form.

I plan to drop the local constants and the local text function, include platform/core/ShortCuts.h, and let ShortCut, ShortCutToKey and GetDisplayName use the shared scShift/scCtrl/scAlt and ShortCutToText. I could add the missing names to KeyName, but that keeps two tables that must be kept in step. I could also keep Menus::ShortCutToText as a thin wrapper, but a forwarding name adds nothing. The header loses its declaration and gets a comment that points to ShortCuts.h. Any other callers of Menus::ShortCutToText still need a look.

There are a few edge cases to check. The shared bits must have the same values, or ShortCut and ShortCutToKey would silently change what they encode. I need to check that they do. The one-argument call probably relies on a default menu form, since the shell passes its form explicitly. Key names may not match the old ones exactly, for example "BkSp" or the "Ins"/"Del" spellings. That means stored or compared display names could change, and I have to accept that on purpose. The old mask was 0x0FFF while the shell uses 0x1FFF, so the shared function may name keys that used to come out empty. I need to be sure ShortCut's rejection of keys with bits in 0xF000 still fits the shared layout.

Tests should pin GetDisplayName for a plain key, a key with all three modifiers in Shift, Ctrl, Alt order, a two-key stroke, and a key with no name. They should also check that ShortCut followed by ShortCutToKey still round-trips with the shared constants.